The picture fuzz harness still expects preparePicture to report a refusal as a single English string. The library now gives every message in English for quizmaker's command line and in French for the editor. The harness has to follow, and a refused picture must come with a reason in both languages.

Today the fuzz target passes a std::string to preparePicture and, when the file is refused, only checks that the string is not empty. Across the library, refusals are moving to a Message that has an english and a french field. quizmaker prints the English text on its command line, and the editor shows the French text in its windows. The harness has to pass that type so it still compiles against the new signature. Keeping the old check on only one field would let a refusal reach the editor with a blank French reason.

So I declare why as a Message and require both english and french to be non-empty. I also update the header comment so the invariant says this. The check for a successful preparation, the fitted size and the baseline JPEG, does not change. Every failure path inside preparePicture probably needs a look to make sure it fills in both fields, including errors that come from the decoder. The fuzzer will then flag any path where one language was forgotten.